A note that falls due during the render, while a loaded sound is still waiting to be applied and a second load on another thread holds the record, starts on the old sound and is then cut when the new sound is applied. This is audible, for example as a silent start followed by a lost note. The note should instead wait with the pending sound and then play on the new sound, whole.

Within the test for chunk races, the render already applies a pending sound. When a load from another thread holds the record at the moment the render reaches its apply, the render probably cannot take the record, so it moves on with the old settings. Any note-on delivered in that block starts on the old sound. The later apply then resets or cuts the voice, and the note is lost. The fix I want is for due notes to be deferred while an apply is pending but blocked, and played once the apply lands. Playing them early on the old sound and merely smoothing the switch would not do, because then the old sound would still be heard.

The test needs a case that hits exactly this. I load a silent chunk (Main Volume at zero), render a few boundaries, and load a loud chunk from a separate thread so it is pending. Then I use holdTurn to park a second loud load holding the record. With it parked, I send a note and render one block, and that output must be exactly zero. I release the holder, render again, and the note must sound above a small threshold. A pending apply with a busy record is the edge case. A note merely delayed and never replayed would fail the second check.